When saving a class file over an existing one, the replace question only says the file already exists. A teacher can't tell what that file holds or whether replacing it loses someone's work. The question should add what is known about the existing file, such as which class it holds or when it was saved, before asking whether to replace it.

Right now SaveFileDialog::accept checks whether the final path exists. If it does, it shows a Yes/No warning built by the static replaceQuestion(path), which only gives the file name and the fixed "already exists" text. The dialog knows nothing about the file, and it shouldn't: what a class file holds is tracked in the application state (knownFiles, the clock), not in a widget. So I let the dialog take an optional callback through describeReplacedFilesWith, stored in details_. accept calls it with the path and passes the result into replaceQuestion as a second argument. That argument defaults to an empty QString, so any other caller gets the old text unchanged. An empty callback or an empty answer leaves the question exactly as it was. Otherwise the details go after "already exists." with a single space, and "Do you want to replace it?" stays on its own line.

Dialogs needs matching wiring. QtDialogs::saveFile hands the callback to the dialog, and main sets it from replacedFileDetails. The driver's dialogs probably need a look too. A test should check replaceQuestion with and without details, including that no stray space appears when details are empty.